In the About dialog, the homepage and e-mail link labels take clicks across the whole width of the text column, not only on their words. A click in the empty space to the right of a link opens the browser or mail program. Only a click on the link text itself should open anything.

The About dialog adds laburl_homepage and laburl_email to the vertical text layout in BuildLayout without any alignment. The layout therefore stretches each label to the full width of the column. Since the label is the thing that reacts to the click, the empty area after the address counts as part of the link. The fix I want is to add both labels with Qt::AlignLeft. Each one then keeps its size hint, so it is only as wide as its text, and a click beside it lands on the dialog or whatever lies under it. Clipping clicks inside the label by checking where they fall against the text would also work. But that is more code, and it works against what the layout already does.

The test opens the dialog and, for each link, computes a point 6 pixels past the text's horizontal advance, at the label's vertical middle, mapped into the dialog. It clicks whatever About.childAt returns there, or the dialog itself when nothing is there, and expects Opened to stay empty. The existing test that checks exact targets must keep passing, so that clicks on the text still open the right addresses.